When WINEPREFIX is unset and the game is found in another Wine prefix, such as a Bottles bottle, that prefix is meant to supply everything: install folder, language modules and data. Text in the game data is not decoded with that prefix's configured code page yet. So a Japanese game shows garbled tech names. Names should be decoded with the ANSI code page of the prefix that actually holds the game.

This test already covers the fallback case. WINEPREFIX is cleared, HOME holds a plain ~/.wine, and a bottle under .local/share/bottles/bottles links to the game prefix. The test expects install folder, language module strings and the tech list to come from the bottle. Its one tech name is plain ASCII, though, so it never checks which code page decodes the data. Decoding probably comes from the default prefix or a fixed code page rather than from the prefix that was chosen. I still need to look at how the code page is looked up and whether that lookup is tied to the chosen prefix at all. The fix is to read the ACP from the same prefix that supplies the other parts. Keying it to WINEPREFIX or ~/.wine again would reproduce the bug.

For the test, I append a Codepage section with "ACP"="932" to the bottle's system.reg, written in the doubled-backslash form a registry file uses. I give the tech name a two-character suffix in that code page. The ~/.wine prefix gets no such entry, so the listing must read "000:Bottled 日本". That only happens if the bottle's code page wins. The test needs <fstream> for the append.